The comments in the editor clipboard tests are wordier than they need to be. The helper that pastes through the graph's context menu has a comment that only repeats what its two lines already say. The comment over the cross-instance curve paste test takes three lines for what fits in two. Tidy both so the test file reads more easily. Test behaviour must not change.

menuPaste is two calls and nothing more. It right-clicks the curve panel at xOf(0.5), yOf(0.9) with button 3, then clicks the curveMenuItem for kCurveMenuPaste. Its comment says exactly that: a right-click beside the curve, then the item. The name and the body already tell a reader this, so I'm dropping the comment rather than rewording it. The comment on CurvesTravelBetweenInstancesAsCurveText makes three points. A curve copied in one instance and pasted in another through the CLIPBOARD selection arrives as the same curve text. The paste is one undo step. Text that is not a curve changes nothing, whether pasted by key or from the menu. I'll fold those into two wider lines and keep all three points. "One undo step" will read as just "one step". In this test file that still clearly means undo.

Only comments change. The test bodies, assertions and the helper's behaviour stay as they are, so nothing else needs updating and no new test is needed. The existing tests should behave exactly as before.